Every device (Tiles instance) in a process starts its own set of worker threads sized by the threads option. A process that opens several devices therefore multiplies its thread count, and all those threads spin and compete for the cores. Devices in one process should share the same workers so the number of threads stays bounded no matter how many devices are open.

Right now Tiles owns a mutable WorkerPool built straight from context.options.threads. catch_up_all uses it to spread the running tiles in blocks of TILES_PER_CLAIM when there are at least PARALLEL_TILES of them and more than one thread. Each device brings its own threads, and each of them spins before it sleeps, so several devices oversubscribe the CPU. I want a process-wide registry keyed by thread count that hands out a shared_ptr. It keeps only weak_ptrs and is guarded by a static mutex, so a pool dies with its last device and is never kept alive for nothing. Keying by thread count means a device that asks for a different count still gets exactly that many. Tiles holds the shared_ptr and calls through ->. It no longer needs to be mutable, because catch_up_all only dereferences it.

Sharing means two devices can call for_each on one pool at once. I still need to check that WorkerPool copes with that or serialises those calls. With more devices competing for each pool, I also lower SPINS_BEFORE_SLEEP from 2000 to 100 so idle spinning costs less. A test should check that two contexts with equal threads get the same pool and that unequal counts get different pools. It should also check that a new pool appears after every holder is gone, and that concurrent catch_up_all on two devices gives correct results.